The inner-product accelerator path is one opaque block. Its local-buffer layout and the steps that drive the kernels live privately in the implementation file. The only way to check any part of it is through the full layer process and its comparison against the reference.

That makes failures hard to localise. A mismatch could come from the style-1 coefficient or bias preparation, a single kernel call, or the chunking of large inputs, and there is no way to tell which. The kernel's output loop is also being reworked.

I want each of these stages, and the buffer layout they share, to be callable and testable on its own through the public header. The behaviour of the layer must stay the same.

Today the implementation file holds a private `IpLocal` struct. It records where one run's input block, output block, matrix, stats, offset table, bias block and coefficient block lie in scratch entries 3 to 5, plus the row and plane pitches. `fetchCoefs` and `fetchBiases` take it by reference. For the dynamic quant style, `fetchCoefs` calls `zema_ip_coef_offset_u8` or `zema_ip_coef_offset_16` directly on a landing area, depending on the element size. `fetchBiases` probably does something similar for biases when the factor lies in -65536..65535. `ZARN_innerProductProcess` runs the whole accelerator path and then compares with the reference. So the only observable result is the final layer output.

I want to move the layout into the header as a C typedef, `zarnIpLocal_t`. While doing so I can make its comments precise about offsets inside entry 5: stats at byte 0, the offset table at 256, biases at 304, and coefficients after 128 bytes of biases per 16 outputs. Next to it I will declare four functions:
- one kernel step over a given number of planes and outputs;
- the style-1 coefficient preparation;
- the style-1 bias preparation;
- the whole accelerator run, split out of Process.

The accelerator run fills `bp` and the first input and output of vector 0, so Process keeps only the comparison and verdict. I considered keeping everything static and adding debug hooks inside Process. That would still couple every check to a full layer run, so I prefer plain declared functions with the `ZARN_` prefix the header already uses.

The contracts need care, and the header comments should state them:
- For coefficient preparation, one-byte elements land at `coefBlock + count` and two-byte ones at `coefBlock`. The int16 results are written from `coefBlock` on, so the in-place overlap must be correct for both sizes.
- Bias preparation reads `count` int16 values from `biasBlock + 2 x count` and uses only the factor's low 17 bits. Callers must therefore keep the existing range check that `fetchBiases` applies; factors outside it take the other path.
- The accelerator run must still return `ZARN_STATUS_BAD_ARGS` with a printed message when the coefficients or a buffer are missing. It must also still choose a single run at up to 4,096 inputs and chunked runs beyond that.

The rest follows from this. `fetchCoefs` and `fetchBiases` switch to the new type and call the preparation functions. The definitions of those functions and of the step and run functions have to be written. Any other users of `IpLocal` still need a look. The `partial_sums` kernel now processes outputs in tiles of four and reuses each step's input vectors. The step function therefore has to behave correctly when the output count is not a multiple of four.

Tests should pin down several things:
- coefficient preparation for both element sizes against a scalar zero-point subtraction;
- bias preparation rounding and scaling at both ends of the factor range;
- a compute step with output counts of 1, 3, 4 and 5 and more than one plane, matched against a reference inner product;
- the accelerator run across the 4,096-input boundary, giving the same output as before.